The power-cut test for the blob store checks that every cut point recovers an acknowledged state and never quarantines anything. It would still pass if no cut ever produced a torn put. It should prove that at least one reopen actually finds and removes an unfinished put.

Right now BlobPowerCutTest sweeps every cut point n from 0 to total + 2 with two seeds. For each one it reopens the store and expects the log text in err not to contain "quarantining". That assertion can only fail when err contains "quarantining". If the cuts never landed where a record sits beside torn data, the removal path would never run, and the test would still pass. The comment above the check promises that torn records and torn data are removed as unfinished puts, but nothing confirms that this path is reached.

I'll keep a counter across the whole sweep. It goes up whenever err contains "unfinished put". After the loops I'll assert that it is greater than zero. I'm choosing an aggregate check over a per-cut expectation because working out which cut points tear a put would tie the test to the exact write order. The message text I match on needs a look in the recovery code to confirm it is really what gets logged.